In the kill-and-retry tests, the helper that runs jobs in side-by-side chains hands each check only the file as it was before the trial. Every check then works out the file's path again from the trial number and reads the file itself. The path logic is repeated in each caller and can drift from the folder the helper actually used. The helper already knows that folder, so it should supply the file as it is after the run along with the earlier contents. Each check can then compare the two directly.

Today killrepeatedly runs job(i) in folder op plus i % chains, kills it below a unit budget, and calls check with the trial index, the bytes of the file from before the run, and whether this is the follow-up run that must succeed. Every check that needs the resulting bytes rebuilds the path with in(op, i % 10, file) or, in the cycle test, in(u"c"_s, i, file) and reads it. That is four copies of the same step, each with its own idea of which chain trial i used. In the cycle test the path uses i rather than i % 100. That only matches because, with 100 chains, round times chains plus c probably never goes past 99.

The helper already holds the folder in jobs[c].first and the file suffix it was given. So it is the natural place to read the after-state, right next to where it captures old[c]. I'll widen Check to take both the old and the new bytes, and call readbytes(jobs[c].first + file) at the call site. The comment above the alias should then say the check gets the file before and after. Naming the parameters old and now in the alias makes their order clear at each caller.

I could instead pass the folder or the full path to the check and let each caller read. That still leaves every caller doing the read, and some might read a different file by mistake. Passing the bytes keeps the main comparison on exactly the file the helper ran the job against. Checks that need more than raw bytes still use paths. The save test parses records from h.sav. The cycle test parses records from cycle.sav and also reads zorvane.ini to check that URL1/keys2 is still "red". Those stay as they are; I only drop the duplicated readbytes of the target file.

The meaning of each check has to survive the change. The save check still requires now to start with old and the parsed record count to equal now.size() / first.size(). Every surviving entry must carry the saved urldata. The delete check still accepts only the file with kept[i] cut out of old, or, when next is false, an unchanged file. The settings check now compares now, not a separate ini variable, against loaded[1 - i / 10 % 2], or against old on a killed run. The cycle check keeps its growth rule on the follow-up run: now must be longer than old and a whole multiple of record.

There is a timing point to watch. The helper reads the file after both the killed run and the follow-up run, at the same moment the lambdas read it now. So the next flag still lines up with which state the bytes describe. The QVERIFY2 on the exit code, which lets a killed delete count as done when its date no longer matches any entry, stays in front of the check call.

No new test is needed; these are the tests. What they should keep pinning down is that a kill at any point leaves either the old file or a valid next state, never a torn record. The follow-up run must then reach the full next state. After the refactor the test run should show the same behaviour and the same killed-count summaries as before. If any check fails now where it did not before, the helper's path probably differs from in() for that chain, and that is worth checking.